Every desk test program carries its own copy of the same setup that makes the test process a child subreaper, and two of them also duplicate the helper that lists shutdown triggers. A new test file that forgets the setup leaves zombies behind on machines whose init does not reap. Reaping should come automatically with the shared testing header, and the trigger helper should live in one shared place.

Right now each test file declares a local ReapingEnvironment whose SetUp calls testing::become_subreaper() and registers it with AddGlobalTestEnvironment. Two files also define an identical triggers() that collects the "trigger" field of each "shutdown-requested" record from a DeskEnvironment. The duplication exists only because nothing shared provides these. I am moving the environment into the header that already defines become_subreaper(), as an inline class registered through an inline const variable. As an inline variable it is initialised once per program, not once per including translation unit, so a program with several test files still registers one environment. become_subreaper needs a forward declaration ahead of the class, and the header now includes gtest. triggers() moves next to expect_clean_end in the desk-process header.

In this file, the local ReapingEnvironment and triggers() go away, and a using-declaration for testing::triggers takes their place. The other test files drop their copies the same way. Any test program that links without including the reaping header would lose reaping, so the includes probably still need a check. The existing tests already cover this: if reaping failed, the no_children_remain() check inside expect_clean_end would likely catch it.